The reminder tests are harder to read and maintain than they should be. Each test file repeats its own block of includes and per-test housekeeping, such as clearing the settings file and closing the main window. Tests build raw list-view notifications by hand, and several checks spell out incidental details at great length. I want this file, and its sibling test files, trimmed down. Each should open with a one-line note of what it covers and lean on the shared test support. Every test should still check exactly the behaviour it checks today, so the suite stays quick to follow as it grows.

This file tests three things: reminders, the tray icon, and how timers are re-derived after a resume or a clock change. At the moment it opens with its own includes: app_state.h, resource.h, commctrl.h, gtest, cstring and tuple. The tests depend on all of them, and the timetable test file includes the same set except commctrl. The fixture's SetUp calls RemoveSettingsFile before StartMainWindow. Its TearDown puts Shell_NotifyIconA back and then calls CloseMainWindow. That same lifecycle is copied into each suite, which is why it is worth consolidating.

I want the shared header, test_support.h, to be the single place that brings in gtest, the resource IDs, the app state, commctrl and the standard headers. After that, this file only needs reminders.h and test_support.h, plus a comment saying what it covers. For this to work, the support code has to give each test a clean settings file and close the main window once the test ends. I still need to check that this is really in place, whether StartMainWindow does it or some common hook does. If it is not, the reminder tests will leak state into one another. Once it is, TearDown shrinks to a single line that only puts TrayIconCall back to Shell_NotifyIconA. That restore belongs to this fixture alone, because it is the one that swaps in RecordIconCall.

The sorting test fills in an NMLISTVIEW with LVN_COLUMNCLICK on IDC_LIST and sends it as WM_NOTIFY. That is plumbing which other suites also need when they sort the list. I'd rather have the support code provide a helper that clicks a column by index. The test would then read as what the user does, clicking the first column, and the existing assertion that row 0 then shows "あ番組" still proves the sort took effect. I could have kept a local helper in this file, but the other test files gain from a shared one.

The tray test compares a long tuple of NOTIFYICONDATAA fields. It includes cbSize and uID, which are fixed bookkeeping and not the tray behaviour this test is about. I'll keep the fields that carry meaning: the window handle, NIF_MESSAGE | NIF_ICON | NIF_TIP, WM_TRAYICON as the callback message, the IDI_TELOMIYA icon, and the tip "てろみや". That way a wrong window, callback, icon or tip still fails the test, without making it fragile over the structure's size.

The rest is compaction with no change in meaning. I'll put pairs of AddProgramme results into one declaration, such as news and drama, or later and started. I'll also put the expected message-box texts on one line and drop a stray blank line. The evaluation order inside a single declaration with comma-separated declarators is still left to right, so the order in which programmes are added, and so their indices and timer IDs, stays the same. That matters because TakeTimers compares against strings like "001000".

Every test should still check the same behaviour as before. After sorting, the ticked rows get armed and the list stays locked until reminders are switched off. A refused tray icon leaves the window shown. A single click does not restore the window, but a double click or a due reminder does. After a resume or time change, each timer is re-derived once, including when WM_TIMECHANGE arrives while a box is open. If any of these tests starts to depend on settings left over from an earlier test, that would show the support's cleanup is missing, so I'll run the suite in random order to catch it.